HTTP/1.1 requests that have no Host header, or more than one, currently reach the handler as if they were fine. They should be refused with a 400 that says what is wrong, so a proxy and this server never disagree about which host was meant. HTTP/1.0 requests still need no Host.

In ReadRequest the server builds In, parses the target with ParseRequestTarget and records any fault in In.Fault. Nothing looks at Host. An HTTP/1.1 request with no Host, or with two, goes through to the handler. With two Host lines, a proxy in front could act on one and this server on the other. So after the target parses cleanly and In.Version is "HTTP/1.1", I count the header fields whose name matches "Host" using SameFieldName. Header names ignore case, so "host" counts too. If the count is not exactly one, I set a 400 fault. It says either that a Host header is needed or that Host is given N times. Reusing In.Fault means the request is refused before the handler runs, the same way other malformed requests are. An earlier target fault keeps priority.

HTTP/1.0 skips the check entirely. The test should send no Host, and then "Host: a" plus "host: b". It should expect status 400 and the bodies "Bad request: an HTTP/1.1 request needs a Host header" and "Bad request: Host is given 2 times". A bare HTTP/1.0 GET should get 200, and the handler should be called exactly once.